The simulated-board tests carry their own private copies of two pieces of production logic: the instrument's LOG correction table used to turn raw readings into dBm, and a CRC-32 routine used to check the stored checksum of the boot environment image. At least two test files duplicate the correction table. These copies can drift from what the firmware really does, so a test could pass against stale logic. The tests should check behaviour through the same conversion and checksum code the application uses, with no hand-kept duplicates.

In this test file, `toDbm` maps a raw reading to dBm through a local `linearize`. That function walks a sixteen-entry table of {threshold, correction} pairs and subtracts the correction of the first step whose threshold is at least the raw value, returning the raw value unchanged above the last threshold. The file also defines a bit-by-bit reflected CRC-32 (polynomial 0xEDB88320, init and final xor 0xFFFFFFFF). The environment image test compares that CRC, taken from offset 4 to the end, with the little-endian word stored in the first four bytes. The neighbouring acquisition test keeps an identical `linearize` table. The problem is duplication: if the firmware's table or checksum changes, these copies stay behind and the tests stop meaning anything.

My plan is to delete both local helpers and call the project's own code. The dBm conversion goes through `ConversionHelper::linearizeValue`, and the checksum goes through `BootEnvironment::crc32`. Building one shared test-only helper would only move the duplication, so I'm not doing that. The production CRC takes a byte pointer and a length, not a QByteArray and a start offset. So I pass `constData()` reinterpreted as uchar plus 4, with length `size() - 4`. The image size is already checked to be 0x40000, so that subtraction cannot go negative.

I need to check that `linearizeValue` really matches the removed table, including the `>=` boundary and the pass-through above the last step. I also need to confirm that `BootEnvironment::crc32` uses the same CRC variant, or the stored-checksum comparison will break for the wrong reason. Both headers must be reachable from the test target's include path and linked into the test binary. The other test that had its own `linearize` needs the same replacement. The existing assertions then pin the behaviour: the stored word equals the CRC over the payload, and dBm expectations still hold through the real correction.